Windows that paint a picture stretched over their whole area, such as the dialog background, redo the stretching on every repaint. The picture is scaled from its file size to the window size each time, and a high-density screen gets no extra pixels, so this is slow and can look soft. The first pictures a window shows are also read from disk on the GUI thread while the window is being built. The resource cache should hand out a picture already stretched to a given size and screen density, make it once per size, and be able to read the first pictures ahead in the background. The drawn result must match what is drawn today pixel for pixel.

Today the cache's `picture` looks in `pictures_`. On a miss it counts a lookup and tries `<root>/pictures/<name>.svg`, then `.png`, through `loadPictureFile`, and keeps the first pixmap that loads. A caller like `OpenDBScrn::paintEvent` then calls `drawPixmap(rect(), *bkg)`, so the painter scales the whole picture to the widget on every paint, at logical size, whatever the device pixel ratio. For the message-box background that is wasted work, and it happens on every repaint of a fixed-size dialog.

I want a `pictureAt(name, size, ratio)` that returns a pixmap already stretched to the device size. The device size is the logical size times the ratio, rounded. The pixmap carries the ratio, so it draws at the logical size. Results are cached by name plus device size in a separate `stretched_` table, and the destructor frees that table too. The stretch has to match what the painter does without smoothing, so the new helper draws into an image of the target size with Source composition. Opaque pictures go into an RGB32 image. Pictures with alpha go into a transparent premultiplied one, so empty areas stay see-through. When the sizes already match, the helper returns the picture itself. A null picture or an empty size gives a null image, so `pictureAt` returns nullptr for a size like 0×6 as well as for a missing name.

Preloading needs the reading to work off the GUI thread, which QPixmap does not allow. So I split the loader into `loadPictureImage`, which returns a QImage and can run on any thread. `loadPictureFile` becomes a thin wrapper over it. `readPicture` takes over the extension loop. A worker QThread fills `preloaded_` under a mutex, and `preloading_` lists the keys still in flight. `picture` and `pictureAt` first try `takePreloaded`, which waits on the condition if the key is still pending. `preload` skips keys that are already made or already queued, so repeated calls read nothing twice. `finishPreload` joins the worker and must run in the destructor before anything is freed. A name the worker could not find is not remembered as missing, so the next request looks on disk again. `picture` itself should still not cache a miss.

Callers change alongside. `OpenDBScrn` draws the pre-stretched pixmap at (0, 0) and marks itself `WA_OpaquePaintEvent`, since the paper covers the sheet. Its size and Continue rectangle become named constants, probably so the preload list can use the same size. How the dialog fills in when the picture is missing, and which windows call `preload`, still needs a look.

Tests should cover several things. A stretched SVG must have exactly the expected colours at the half-way boundary and alpha 0 in the empty quarter. The same size must return the same pointer. Ratio 2 must give double the device pixels at the same device-independent size. At the picture's own size the result must equal `picture`, and only one lookup may be counted. For preloading, files deleted after `finishPreload` must still be served from the preloaded images, and a name with no file must be looked up again when asked.